Paging through a register list is slower than it should be. Every click on a page button resets the whole grid model and then reapplies the designed columns: captions, widths, hidden columns and the delegate. That happens even when the new page has exactly the same columns as the old one. As a result, each page change does work in proportion to the columns and the view, not just the rows. The grid should also keep its column widths as they are between pages.

What is wanted is that showing a page with the same columns costs only what its rows cost. A page with a new shape should still get the full setup.

Today showPage calls setRows, which wraps the change in a model reset, and then calls applyGridColumns unconditionally. The reset makes the view throw away its column state and selection model. applyGridColumns then sets every header caption, hides or shows columns, recomputes a font scale and sets every width. Afterwards fitColumns measures each column again, including its header section size hint, and calls setColumnWidth even when nothing changed. All of this is repeated on every page change, which is where the time goes.

I'll give RowSetModel a way to swap in the rows without resetting when the columns match. If the new page has fewer rows, I remove the tail rows; if it has more, I insert them at the end. In every case the stored rows are replaced, and then, when there are rows and columns, one dataChanged covers every row and column. If the columns differ, it falls back to setRows and reports true, so the caller knows to reapply the designed columns. A full reset on every page is the very thing to avoid, so I don't reuse setRows in the common case. dataChanged is skipped when there are no rows after the change or no columns, so I never build an invalid index range. The scale-and-twips width computation moves into designedWidth so other code can get the designed pixel width without applying all the columns. In fitColumns I measure the caption only while the remembered width for that column is still zero. I also set a width only when it differs from the current one.

A test should pin down a few things. Replacing rows with the same columns must keep hidden columns, widths and the selection model. It must report false and emit row removes or inserts with the right bounds. A page with different columns must report true and reset. An empty page must not emit dataChanged. The paging bench's middle-page step now points the next button at the middle page and clicks it once, instead of stepping one page at a time, so it needs a check after this.